The simulated remote treats its program as valid for good once the boot loader has validated it. Firmware bytes changed afterwards still give "Device Started - OK" on restart, while writes to the configuration space are counted as firmware. I want a restart to check that the firmware still holds the bytes it was validated with, leaving the configuration space out. The remote should also park in the boot loader after an acknowledged "PARK DN" or "PARK UP", with the application staying on the bus. On the driver's pipes, output must not be garbled just because the program switched.

Today `Restart` decides between the OK and NOK report from `m_state.programValid` and the profile's `startupNok` behaviour. That flag is set when the boot loader acknowledges command 3 and is cleared only by the boot loader's own clear and program commands. So the flag is a memory that validation once happened, not a check of the flash. Bytes changed behind its back, for instance through the test helper that writes flash directly, leave it true. The firmware region is also just the program area from `Region0`, with no notion of a configuration space inside it.

My fix is to store the validation together with the bytes it covered and to check those bytes at restart. The region logic moves out of `CBootLoader` into a shared program-area unit, `ProgramRegion0` and `FirmwareRanges`, so the boot loader and the remote agree on what the firmware is: the program area minus the configuration space. Command 3 calls `RecordValidation`. `Restart` asks `qor::sim::FirmwareHolds(m_state)`, which is the boot loader's check before it lets the application run. I keep `programValid` as it is, because the boot loader's timer and other readers use it. The alternative would be clearing the flag on every write, but that makes a configuration transfer undo a validation it should not touch, and it still misses writes that bypass the boot loader. The trace then says whether the firmware holds. I also add a `FirmwareHolds()` accessor next to `ProgramValid()`.

Several places have to record a validation so the new check does not wrongly fail. The constructor does it when the remote starts with a valid program, because that program was validated with the bytes it starts with. `SetProfile` is subtler. If the profile moves the firmware's borders, the recorded ranges no longer match even though nothing in flash changed. So before assigning the new profile I compute, under the old profile, whether the ranges differ and the firmware holds. If both are true, I record again after the assignment. A profile change that leaves the ranges alone keeps the record as it is.

Parking: the pending switch now carries a `Parking` value. `ApplyPendingSwitch` passes it to `StartBootLoader`, which stores it in `m_state.parking` and names download or upload in its trace. `Restart` resets it to `kNone`, and `PressReset` starts the boot loader unparked. A `Parked()` accessor lets the transport keep the application on the bus; how `CPipeTransport` uses it still needs a look. The boot loader itself probably reads `parking` to choose the newer checksum variant and the park timeout.

The garbling problem: `Receive` and `TakeDue` compare the host's line settings with `m_program->UartSettings()`. On a pipe there is no UART. If the program switches between the moment the transport reads the settings and the moment bytes pass, the comparison fails and the bytes get garbled. I fold the check into `Understood(host)`, which is always true for `RemoteLink::kPipe` and otherwise keeps the old comparison. That covers both directions in one place.

Tests should pin down several things. The firmware excludes the configuration space: clearing it, programming a configuration and marking a CF segment valid leave the firmware holding. A direct write to firmware bytes makes it not hold while `programValid` stays true, and command 3 makes it hold again. Programming or clearing a firmware byte, including a firmware sector swept along by a space clear, drops `programValid`. Parked checksums use the reflected variant. At the remote level, I would add a restart after tampering that reports NOK, a `SetProfile` that moves the borders of a valid firmware and keeps it valid, and pipe output that is not garbled across a switch.